The default rate-distortion encoder needs the whole picture's YCbCr planes in memory before it codes anything, so a large picture holds a full decoded copy alongside the coder's output. It also ignores the optimise request and picks subsampling by looking at plane sizes. I want the default path (no target size) to code the picture as its rows are decoded, with memory held to a few bands, while still choosing subsampling automatically. It should honour optimise and report the subsampling it actually used, and running out of memory should mean a clean failure, not a crash.

Today `encodeRd` takes a `YccPlanes` and does everything over the whole picture. `resolveSubsampling` decides subsampling from the plane sizes and the colour-edge check. `firstCodeLengths` rounds every fourth block row to estimate AC code lengths. Then `quantiseRows` splits each component's block rows between threads and trellis-quantises them straight into the `CoefficientWriter` arrays. Both passes revisit arbitrary blocks, which is why the caller has to read the full planes first. That is the memory cost I want gone.

I plan to make the row stream the primary input, an `encodeRd(YccRows&, ...)`, and keep the plane overload as a thin wrapper over `StoredYccRows` so `RdTrials` still works. The reading thread stages `kBandRows` rows per band into a `BandQueue` of `threads + 2` recycled bands, and coder threads pull bands and call `codeBand`. Since I can no longer make a sampling pre-pass, pricing comes from `CodePricing`. Each band asks `pricesFor(index)` and reports `bandDone` with its counts, and the totals feed the fitted tables when optimising. Coded levels go into `CodedBlocks`. Baseline output comes from `writeBaseline`, while progressive expands the rows into a `CoefficientWriter`.

Subsampling is the awkward part, because automatic mode wants to look at the chroma. `subsamplingKnownAhead` settles gray, an explicit request, high quality, and a source whose chroma was already halved. In those cases one pass stages every component. Otherwise I code luma in the first pass and keep only the two chroma planes. Once the stream ends, `subsamplingOfChroma` decides, and a second pass over the kept chroma codes those components, with its own pricing replacing `counts[1]`. Buffering all of the luma instead would bring back most of the memory I am removing, so keeping only the chroma is the better trade. The caller then reports `output->subsampling` rather than recomputing it from planes it no longer has.

Several edges need care. I round the staged stride up to a multiple of 16 and pad each row by repeating its last sample. Rows past the picture's bottom repeat the previous staged row. If `rows.next` fails partway, the band is not pushed and the pass returns false. A coder that hits `bad_alloc` still calls `bandDone`, so bands that wait on pricing cannot hang; the error is rethrown after the join and caught in the outer `encodeRd`. The `Closer` is declared after the `jthread` vector, so the queue closes before the coders join however the block exits. An empty picture returns nullopt.

Other code has to follow. `resolveSubsampling` splits into the two new functions, and `hasSharpColourEdges` takes the chroma planes directly. `RdSettings` gains `optimise` and `sourceChromaHalved`. `RdTrials` needs a `subsamplingAt` so its trials match what a full encode would choose. The caller needs to pass the source-halved flag through `encodePicture`, and where that flag comes from still needs a look.

Tests should check that gray, 4:4:4 and 4:2:0 outputs decode at the right size. Heights and widths that are not multiples of the band or the block should decode without edge artefacts. Automatic mode should keep full chroma for a graphic and halve it for a photograph, and the reported name should match. Optimised and standard tables should both decode, as should progressive output. A reader failure mid-picture should yield nullopt. Output is probably meant to be identical across thread counts, since pricing is keyed by band index, and a test should pin that down.